Screen readers do not treat the skinned position and volume sliders as real sliders. The time text ends up as a description, moves are never announced, and assistive tools cannot set the position. The sliders should report their role, range and value text (or else the position), announce changes, and accept a value set from outside, clamped, with the owner informed.

Today SetText pushes the slider's text into setAccessibleDescription. So a screen reader hears the time string as a description, not as the value, and the widget shows up as a generic QWidget with no slider role or value interface. SetPos, DragTo and keyPressEvent change position_ and repaint, but nothing tells assistive technology. I'd rather not rebuild the slider on QAbstractSlider, because its drawing and key handling are custom. Instead I'll register an accessible interface for it through a factory, installed from the constructor. That interface reports the Slider role, returns text_ as the value when set and otherwise the position, and exposes the range.

A private NotifyValue sends a QAccessibleValueChangeEvent only when QAccessible::isActive(). It is called from SetText, and from SetPos only when the clamped position actually changes. It is also called on drags and key moves. The header comments for SetTipText and SetText need updating to match. A test should check the role, the name, the value falling back to "40" and then becoming the time text, and the maximum. It should also check that setCurrentValue(250) clamps to 100 and emits Moved once with 100.